The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. A few lines run well past the width used elsewhere. Case labels in switch statements are not indented the same way everywhere. Include lists are ordered by hand and drift. I want the code reformatted to one consistent style so reviews show real changes rather than whitespace noise. It must be a pure formatting pass with no change in behaviour, and later edits should stay easy to keep in line.

The database connection file follows no single layout. The `DbConnection` destructor, `isOpen` and `copyInto` each have a single-statement body on the same line as the signature, while the functions around them use full braces on separate lines. In `codeNames`, the `CodeName` initialiser is one long line that is wider than the rest of the file. `<sqlite3.h>` sits at the end of the Qt include block, which looks alphabetical at first glance but is probably not where the project's include grouping wants a non-Qt system header.

I am fixing this with a formatter run across the project rather than editing spots by hand. That means every file gets the same treatment. Here, one-line bodies are expanded, the long initialiser wraps with its second member aligned under the first, and `<sqlite3.h>` moves ahead of the Qt headers. Elsewhere, switch case labels gain an indent, project includes are sorted alphabetically, and long test assertions wrap. Doing it by hand would leave the same drift to creep back. Doing it in one sweep keeps later history clean, because no feature change gets mixed with reflowing.

The risk is purely semantic, and I need to check it. Moving an include must not alter anything it depends on. `<sqlite3.h>` is self-contained, so its order should not matter, but the build has to confirm that. No token other than whitespace and line breaks should change in any function. The existing tests should pass unchanged. That is the real check that nothing moved, since a formatting pass needs no new test.